The log sink code (the parted file sink, the TCP and UDP line sinks, and the dated-part rotation helper) sits in its own `logsinks` namespace. The file and path helpers it uses are called unqualified, as if they were global. This does not match how the rest of the shared code is organized. Shared utilities are meant to sit under one common namespace, and platform helpers are meant to be reached through their `platform` namespace. Callers such as the installer log file and log destination should refer to these sinks the same way they refer to other shared code, so that names stay consistent and predictable across the project.

Right now this file declares everything inside `orva::logsinks`. `PartedFileSink::Open` calls `ForceDirectories`, `ExtractFileDir` and `FileSizeOf` bare. `MoveToDatedPart` does the same with `ExtractFileExt`, `ChangeFileExt`, `RenameFile` and `ExtractFileName`. The wanted layout puts these sinks under `orva::common` and reaches the file helpers through `platform::`. I'm moving the namespace to `orva::common` and qualifying each of those helper calls with `platform::`. I'm not adding a using-directive. Explicit qualification makes it obvious where each helper comes from, and it avoids clashes if common code defines similar names. `FormatDateTime` and `Now` stay unqualified. I believe they resolve as they do now, but I should check that they still resolve once the enclosing namespace changes.

The behaviour must stay identical. `Open` still creates the directory, opens with "ab" and clamps the size at zero. The rename loop still tries the dated name first, then suffixes -1, -2 and so on while the source path still exists, capped at n < 10000. The pruning of old parts by prefix is untouched. Only name lookup changes. The longer qualified names push a couple of statements past the line limit, so I'll rewrap them.

Callers need updating too. `InstallerLogFile::Append` calls `MoveToDatedPart`, which becomes `common::MoveToDatedPart`. `SetTcpReceiver` constructs the TCP sink as `common::TcpLineSink`. The same files also call platform helpers bare (`DirectoryExists`, `TempDirectory`, `TIniFile`, `FileExists`, `FileSizeOf`), and those get `platform::` as well. The header for this file needs the matching namespace change. I'll search for any remaining `logsinks::` references. The existing tests for rotation and sinks should pass unchanged apart from the namespace qualifiers, and a build is the main check.